The checksum test checks several related facts with separate equality assertions: an empty image's checksum, the stored checksum of a too-short image, and checksum state at the header-size boundary. When one fails, the report shows only that value. They should be compared together, so a failure shows all of them at once, matching other tests.

Today SumOfTheWordsFrom0x200 makes four separate EXPECT_EQ calls. It checks that ComputeChecksum on a zeroed 0x200-byte image is 0, that StoredChecksum on 0x18F bytes is nullopt, and that CheckChecksum gives NoHeader at 0x18F and Right at 0x190. None of these depends on the others, so I can put the actual values in one std::tuple and the expected values in another, and compare them with a single assertion. A failure then prints the whole row, including which side of the 0x18F/0x190 boundary broke. The same grouping probably fits other test files too.

Both tuples need extra parentheses, because the commas inside would otherwise split the macro arguments. With class template deduction, the expected tuple holds int, nullopt_t and ChecksumState, and the comparison relies on each element comparing with its counterpart: optional against nullopt, and ComputeChecksum's result against the int 0. The checks that follow StoreChecksum on the exact image stay separate, since they come after a mutation.